The UI benchmarks each repeat the same setup: forcing the offscreen platform, giving the program a throwaway home directory, and building simulated options with no legacy folders. The copies already drift apart. I want one shared setup so each benchmark measures its own scenario.

This startup/paint benchmark sets QT_QPA_PLATFORM to offscreen only when it is empty. It creates a QTemporaryDir and points VAPRON_HOME at it. It also fills a CVapron::Options by hand with simulate on and legacyFolders set to an empty vector. The sibling benchmarks do the same with small differences. One rewrites QT_QPA_PLATFORM through a ternary instead of an emptiness check. Two install their own message-box, dialog and file-chooser stubs. Two write the synthetic recording with identical loops. I am moving all of this into a ui_bench.h helper, CUiBenchHome. Its constructor prepares the environment and owns the temporary directory. A static simulated() returns the base options. The recording loop moves into bench_samples.h as writeBenchRecording.

Order matters. The helper must be constructed before QApplication so the platform variable is set in time. It must stay alive for the whole of main, because it holds the temporary home. An existing QT_QPA_PLATFORM must still win over offscreen. One sibling set pacing itself, so simulated() has to match what each benchmark expects: either it sets pacing, or that caller adds it again. A quick check should run this benchmark with the variable unset and then set, confirm which platform is used, and confirm that VAPRON_HOME points at a directory that exists while the program runs.